Reduced-strength levels currently follow the opening book for the same stretch of the game however weak they are set, so a beginner level opens like a master. Weaker levels should leave the book sooner and stronger ones later, which makes the difference between levels look believable from the first moves.

Strength limiting so far shapes the search (limit_to_level) and picks among lines within a margin (choose_line), using the shared random stream from seed_strength_random and next_strength_random. Nothing ties book depth to the level. I want a single function that maps an Elo to the last ply played from the book. It should interpolate linearly between a minimum of 4 plies and a maximum of 16 across STRENGTH_MIN_ELO to STRENGTH_MAX_ELO. I clamp the Elo first so that out-of-range values give the end values and never go outside the bounds. The integer arithmetic multiplies before it divides, so the result truncates toward the lower ply count.

The book caller still needs a look. It has to stop consulting the book past this ply, and its random choice of move should draw from the same strength random stream, so a fixed seed repeats whole games. A test should pin down three things: the min Elo gives 4, the max gives 16, and values below and above the range clamp to those ends. One midpoint should also come out exactly, to catch the integer rounding.